FocusWatch offers two modes: a plain watch that only reports focus, and a pass-on watch that reports focus and then stops the widget's own focus handling. Only the pass-on behaviour is wanted. Drop the plain mode so the class does one thing and is harder to misuse.

Today FocusWatch has two factories, watch and passOn. Both call a private constructor that takes a bool and stores it in m_passOn. In eventFilter, every FocusIn emits gotFocus, but the filter returns true only when m_passOn is set. Otherwise the event falls through to QObject::eventFilter. So the flag only decides whether the widget's own focus handling runs. The passOn comment gives the reason for swallowing: a radio button's handling would make it a Tab stop. I could keep the flag with a default value, but then a branch nobody wants stays alive. Instead I remove watch, the flag and the branch. The constructor takes just the widget, so I mark it explicit. I move the note that the watch belongs to the widget into the passOn comment.

Any remaining caller of watch has to be found and either switched to passOn or rethought, because its focus events will now be consumed. That still needs a look across the project. A test should pin down three things. A FocusIn on the watched widget emits gotFocus exactly once, and the filter consumes the event. Other event types still reach QObject::eventFilter. The watch is parented to the widget, so it is destroyed with it.